The depreciation window's compute and save run against a shared file, and another workstation can hold a transaction that stops ours partway. Nothing today checks that, once such a stopped run is retried, the rows, the register, the list and the messages come out exactly as after one clean run. We want coverage for both the "compute depreciation" button and the "save" button when another connection conflicts at each point. That guards against doubled messages, half-written rows or a list that shows what was rolled back.

The depreciation window test already drives Tfrmzcgl_zczjgl through its clean paths, for example clicking TBtnSave and checking the message count and the stored Ljzj value. It never checks what happens when another workstation's transaction collides with ours. The other test files are gaining conflict sweeps built on a shared helper declared in conflictsweep.h, with a SaveUnderConflicts of three callables (set up, act, read the stored state) and the LUMORA_SWEEP_CONFLICTS macro. That helper probably replays the action with a conflict injected at each statement and compares the result to a clean run. I'll use the same helper here rather than write ad hoc lock scenarios, so every file checks conflicts the same way.

I'll make it one data-driven test with two rows, "compute" and "save". Setup reinitialises the database through init(), builds a fresh window at kHere, sets year 2019 and month 3, and for the save row computes first with TBtnJszj. Then it clears the recorded messages so only the action's own messages count. The window lives in a unique_ptr because each sweep iteration needs a new one. The action clicks TBtnJszj or TBtnSave and returns the messages joined with the shown zcbh and ljzj columns. That pins down both what the user was told and what the list shows. The stored snapshot comes from StoredDatabase(). The clock is fixed and the default answer is Yes, so any confirmation question goes the same way on every attempt.

The sweep repeats the whole setup for each conflict point, so I'll time it with QElapsedTimer and log the duration with qInfo. That way a slow sweep shows up in the output.